When the keyword file exists but cannot be read, or cannot be read in full, the program quietly carries on with a partial or empty keyword list. It then saves over that file on exit, and the user's keywords are lost. Reading the file should report which file failed and why. Whatever could be read should still be used, and a file that was not read whole should never be overwritten.

Today LoadKeyWords returns void. It bails out early when CanReadFile fails and when the file will not open. It also ignores any error from readAll, even though the code comment admits a read error ends the file early. So the caller cannot tell a missing file, which is normal and should add nothing, from one that is present but unreadable. That matters because SaveKeyWordsAndSettings later writes the list back and would replace the real file with the partial list. I'll make LoadKeyWords return FileResult, the same type SaveKeyWords already uses. It succeeds when QFileInfo::exists says the file is absent. It fails with the path and errorString when open fails, or when file.error() is set after reading. The fields that were read are still inserted in both cases.

The startup code has to remember the failure in a ProgramState field and report it. The save must then skip that file and still save the other one. A folder standing where KeyWord.txt should be makes a good test case: startup should report the path, and the save should fail while leaving that path untouched.